Fault messages from reading a plan file are hard to act on. A key or table given twice shows the TOML parser's own wording ("Error while parsing table header: cannot redefine existing table…"). A wrong talker, sentence or instrument answers with a long list of every valid value, which, for talkers, is dozens of codes, and helps nobody who typed "GPRMC" or a look-alike Cyrillic letter. Messages should say plainly what is given twice and how to fix it, and should suggest the nearest valid values. Key lists should also include `note`. The shipped example is now named `helm-md90.mdplan.toml`.

Today the reader wraps a toml::parse_error as "TOML syntax error: " plus the parser's description, made printable. For duplicates, that description is the library's "Error while parsing table header: cannot redefine existing table 'location.1'" or "Error while parsing key-value pair: cannot redefine existing integer 'product'". The plan code already looks for the 'location' redefinition so it can add "each location is given at most once", but the library's sentence stays at the front. A user learns about table headers and integer types when the only point is that the same thing is written twice.

I want to reword the parser's description before it is escaped, probably in a small helper used right where the message is built, so the escaping of whatever the parser quotes still happens afterwards. The three duplicate cases get their own wording. A location table reads "[location.1] is given twice; each location is given at most once". Any other table reads "[name] is given twice; give each table once". A key reads "product is given twice; give each key once in its table". The row with an escape sequence inside a table name matters here, because the parser's own escapes have to come through exactly as it writes them, doubled backslashes included, inside the bracketed name. The reword only reshapes the sentence. It must not decode or re-escape the name.

For unknown values, listing everything stops being useful once the list is long. The old talker expectations only pinned a prefix ("valid values: AG, AP", or just "valid values: "), which shows how unwieldy the full list is. I want a nearest-match suggestion instead. "XX" gets "did you mean CX or YX?", and the Cyrillic "GР" gets "did you mean GP?". A sentence written with its talker in front, "GPRMC", gets "did you mean RMC?". This same wording is also expected from the command line's --talker error, so the suggestion logic should be shared rather than written twice, probably in the new wording unit the plan code includes. When nothing is close, the message still has to say something useful. For the CLI sentence option that is a summary, "one of the 120 sentence identifiers of the window's list, AAM to ZZU", not a dump of every identifier. The "CGA" row keeps expecting only the prefix "is not valid", so I leave it as it is.

The instrument fault gets the same treatment. Instead of "valid values: 1 to 12, or one of: " followed by every name, it says "1 to 12, or an instrument's name as the window's list shows it". Printing a dozen or more names was noise.

The unknown-key message inside a location has to list `note`, because locations may now carry a note. That note is preserved when a simulated display writes a location back into an existing plan. The message becomes "talker, sentence, field, type (XDR only), icon, note, or instrument, icon, note". The shipped example moves to the `.mdplan.toml` name, so the clean-example test must read `helm-md90.mdplan.toml`.

The tests should pin the exact text of every duplicate case, including the escaped table name. They should pin the talker suggestions for both an ASCII near-miss and a look-alike letter, and add a new row for a sentence with its talker run together. They should also pin the new instrument and key wording, so a later change to the suggestion rules or to the parser library's wording shows up as a failing expectation and not as a silent regression.